The code that copies between the editor panels and the skin document keeps its own tables of which field index belongs to each button and slider: up, down, hover, position, size, swatch and check boxes. The same layout is already described where the panels are built, so the two lists can drift apart, and a wrong index quietly loads or saves a value into the wrong field. Loading and saving should take those indices from the one layout description the panels are built from. Every button and slider must still round-trip exactly as it does today.

Right now this file declares two private tables. kButtonPanels has ten ButtonPanelRow entries, each pairing a slot with its up, down, hover, top and left fields, a swatch, down and hover boxes, and an optional existence box. kSliderPanels has three SliderPanelRow entries for seek, volume and balance. loadPanels and savePanels loop over these and pass each row's numbers to loadButtonPanel/saveButtonPanel and loadSliderPanel/saveSliderPanel. The numbers are bare literals, such as 4, 5, 6, 7, 8 for the play button. Nothing ties them to the code that actually creates the widgets.

That is the root of the problem. The panel builder has to know the same indices, so the facts are stored twice, and an edit to one copy is not checked against the other. I plan to point both loops at the layout rows used to build the panels, Layout::kButtonFrames and Layout::kSliderFrames in LayoutTables.h, and delete the local tables. I could instead keep the local tables and add a consistency check, but that keeps the duplication and only catches drift after it happens. One source is simpler.

The layout rows use their own names, such as upText, backText, heightText, check2 and backBox, and their fields are probably plain ints. The panel routines take qint16. A small field() helper does the narrowing in one place so the call sites stay readable. The button existence box is optional: the close, play and stop buttons are always present and have none. I want a negative check2 to mean "none" and map it to std::nullopt through an existBox() helper, and any other value to become a real box index. Sliders always have an existence box, so for them check2 goes straight through field(). I need to confirm that no slider row uses a negative check2. If one did, it would silently become a negative field index instead of nothing. The slider hover image maps to backText and the hover box to backBox. I have to check that those really mean the same widgets as the old hoverField and hoverBox, not the background image.

Order matters too. The old comments say the button order is slot order and governs both loading and saving, and the slider order is seek, volume, balance. The layout tables have to keep that order, or I need to be sure nothing depends on it. I'll compare the two lists entry by entry before removing mine. The slider load passes both orientation options, but the save passes only horizontalOption, and I am keeping that asymmetry as it is.

Other work: LayoutTables.h must expose the row structs and arrays with the slot, text, swatch, box, option and check2 members these loops read. The panel builder should be switched to the same header if it isn't already, otherwise there would still be two copies. Every index in the new tables must equal what the old ones held. The old button values were not monotonic for the later buttons (pause uses 49–53, repeat counts down from 48), so a careless transcription is easy.

A test should pin the mapping per slot. For each button and slider, set known values on a document element, load the panels, and check the expected field indices, for example play up at 4, pause's existence box at 4, seek width at 77. Then save and confirm the element comes back unchanged. It should also check that close, play and stop still save without an existence box.